The request interface picks its operation when the API prefix followed by an operation path appears anywhere in the URL, even inside a query. Only URLs that begin with the prefix should be routed, by the path right after it. Otherwise any URL can trigger an operation.

Today `processAPI` walks `kOperations` and takes the first row where `url.find(std::string(kApiPrefix) + row.path)` succeeds. So a URL whose path is a static file but whose query holds the prefix and an operation path is still dispatched. `Open` has the same substring test on `kApiPrefix` alone, so it has to change too. Otherwise such a URL never gets to the static-file branch and still reaches the dispatcher. I anchor both tests instead. In `Open`, the URL must begin with `kApiPrefix`. In `processAPI`, I compute once whether the URL begins with the prefix, and then require the text at `strlen(kApiPrefix)` to begin with `row.path`.

The prefix check has to short-circuit before the second `compare`. A URL shorter than the prefix would make `compare` at that position throw. A URL exactly as long as the prefix is fine. Unmatched URLs fall through to the existing fallback reply. With begins-with matching, a path that is a prefix of another row's path would shadow it if listed first, so the table order probably needs a look. The comments in the header and both files should describe the new rule.

Tests should pin down the following:
- An operation path right after the prefix is chosen.
- The prefix and a path inside a query choose nothing.
- A path later in the URL is ignored.
- A URL shorter than the prefix does not throw.